When the configurator is started from a terminal, it prints a steady stream of debug chatter: byte counts written to the port, port names, every parameter read back, file contents and validation notes. A user who just edits settings and closes the window should see none of this. The chatter is still useful when diagnosing a problem, so it should appear only when the program is started with `--verbose`. In that case the editor and settings activity should show up. Without the flag, the program's own debug output should be silent.

Today the main window's code logs with plain qDebug() throughout. That covers the port search and send path, the ready-read handler, closeFailedPort, slotGetAllParams, validateParamSet, and the save and load handlers. Because qDebug goes to the default category, which is on by default, every run prints all of it. There is no switch to turn it off short of setting QT_LOGGING_RULES by hand.

I want to move these calls onto the program's own logging categories: lcLink for the port code, lcParams for parameter reading and validation, and lcFiles for file handling. These live in a shared logging header under the "velon." prefix, and their debug level is off by default. A logging::applyArguments entry point reads the command line and, when --verbose is present, sets filter rules that switch those categories on. I prefer categories over a homemade verbosity flag checked at each call site. The call sites stay one-liners, QT_LOGGING_RULES keeps working as the usual escape hatch, and the areas can later be enabled one at a time. Any stray plain qDebug() left anywhere would bypass all of this, so the conversion has to be complete. The editor and settings code, which the test expects under velon.editor and velon.settings, also still needs a look to make sure it logs on those categories.

The test should follow a terminal session: build a window, type a password into lineEdit_password in the settings window, then close. It does this once without flags and once with --verbose. A message handler collects only debug-level lines whose category is "default" or starts with "velon.". The quiet run must yield nothing at all, which also catches leftover plain qDebug calls. The verbose run must contain at least one velon.editor line and one velon.settings line. If QT_LOGGING_RULES is set in the environment, the defaults cannot be observed, so the test skips. Afterwards it resets the filter rules and restores the previous handler so later tests are unaffected.